The ConnMan watcher keeps every D-Bus signal it receives in a queue until it gets round to handling it. While the engine is busy and its input channel is full, that queue can grow without limit, and any peer on the system bus can send the watcher as many signals as it likes, not only ConnMan. The watcher should use a fixed amount of memory however many signals arrive. When the engine frees up, it should hear a handful of inputs that end in the network's latest state and still include any drop that happened in between.

Today the Inbox holds a std::deque of bus::Message. Each arriving signal is pushed onto the back and the wake timer is cancelled. The task's next() waits until the deque is non-empty and takes the front. Ownership checks and parsing therefore happen only when the task reaches each message. The task can be blocked on room in the engine's channel or on a GetServices reply. During that time every signal from anyone stays queued, so memory tracks the sender's rate and not anything we control.

The task only acts on a few facts: who owns net.connman, the latest State, whether the network became unusable at some point, and whether the service list changed. So I want to parse each signal as it arrives, in receive(), and fold it into a summary of fixed size. That summary holds owner, an optional state, a went_unavailable flag and a services_changed flag. I also considered a bounded deque that drops old entries. I reject it because it loses the wrong things, such as a brief "offline" between two "online"s, and it still keeps impostor traffic around. With the summary, a signal whose sender is not the current owner, or whose path is not MANAGER_PATH, is logged at debug and dropped at once. NameOwnerChanged from the bus daemon updates owner, but only when the name is net.connman. The task then waits on pending(), which means a state or a services change is waiting.

There are a few edge cases. A State that is unusable and then usable again before the task looks must still produce a down and then an up, which is what went_unavailable records. A State value that is not a string, such as an int32, is ignored rather than stored. Signals arriving before any owner is known are dropped. A ServicesChanged only sets a flag, because the task asks GetServices for the current list anyway, so any number of them costs one question.

The behaviour seen from the engine changes. Signals that arrive while the task is busy get merged, so an existing test in this file breaks. It fires "ready" then "online" back to back and expects every step to reach the engine, and it changes the fake service list before the watcher has asked for it. I'll rewrite it so each step waits for the watcher to finish the previous one. That means waiting either for seen_ to reach the next size or for the fake to have answered another GetServices. For that the FakeConnMan gets a services_asked counter that goes up on each GetServices it answers. The quick "online" right after "ready" goes, and the expected sequence shrinks by one "Network up".

I also need a flood test. The fake starts "online" and the watcher gets a channel of capacity 1, so after the first input the engine is busy. I'll send 2000 rounds of ConnMan alternating "idle"/"online", each paired with an impostor's "idle" addressed to the watcher's unique name, stepping the loop now and then. To be sure every signal has been read, I'll make round-trip calls on the relevant connections before draining the receiver. The drained inputs must be no more than 6 and must start with "Network up". They must end with "Network up" (ConnMan's last word is "online", and the impostor's "idle" must not count), they must contain a "Network down", and the watcher must not have ended.

Elsewhere, the watcher's main loop probably needs reworking to read the summary instead of individual messages, and the deque include goes. I still need to check how it clears the flags and compares the first service.